The view services take a contract as two loose strings, goods number then due date, in GoodsQuote, TradesAfter, AddSelfSelected and RemoveSelfSelected. The self-selected calls also take a third string for the category. Three adjacent strings of the same type can be swapped at a call site without the compiler noticing, and a swapped due date silently finds nothing. The contract should travel as one value, the pair of goods number and due date that the rest of the code already uses to identify goods. A call that confuses the contract with the category should then fail to compile.

Today ViewServices declares GoodsQuote(goodsNo, dueDate), TradesAfter(goodsNo, dueDate, held, lastIdentity), AddSelfSelected(goodsNo, dueDate, category) and RemoveSelfSelected with the same shape. RemoveFromSelfSelected forwards the two strings twice, once with kAllGoodsCode and once with kContractCode. Every one of these begins with a run of const std::string& parameters. Nothing stops a caller from passing the due date first or the category in the middle. In the tests, the call on CQeltCFG's AddSelfSelected reads "0101", "20070325", "0005", and only the trailing comment says which string is which.

There is already a GoodsKey header under common, with goodsNo and dueDate members. I will make GoodsKey the parameter on the interface. In the self-selected pair, the category stays a separate string. It is a different kind of thing, and keeping it outside the key is exactly what makes a swap fail to compile. The other option is a key struct that includes the category, but that would blur what the key means, since the key should name a contract and nothing else. Braced call sites such as {"0101", "20070325"} keep the tests readable. An empty due date, {"0101", ""}, still has to mean "no such main record" for GoodsQuote. The lookup behaviour does not change; only the packaging does.

The work spreads beyond the interface. AppContext's overrides and definitions change. FakeViewServices pushes goods.goodsNo and goods.dueDate into its added and removed records, so the tests that inspect those records stay as they are. The benchmark host needs its stubs updated. RemoveFromSelfSelected takes a GoodsKey. In this test file, the CQeltCFG::AddSelfSelected call also moves to the key form. That means the settings class's own signature probably changes too, and it needs a look along with every view that calls these services.

The existing tests already pin down the behaviour I must keep. TradesAfter returns all rows with restart set when the view holds none. It returns only the new row when the held count and last identity still match. It restarts when the identity differs or when the view holds more rows than the store. It reports not found for an unknown due date. GoodsQuote returns the price and name without trades, and nothing for an empty due date. The F6 removal test checks that an entry added under "0005" is removed from the self-selected list. After the switch these tests should pass unchanged apart from the call syntax.